Several source files each open and close their AVX2 and AVX-512 regions with the same hand-written pair of compiler pragmas, one branch for clang and one for GCC. The copies can drift apart. Each region should be declared once, in one shared place, with the same effect on every compiler.

Right now the AVX2 kernel file opens its region just before its last header include, `transform_loop.h`. On clang it uses `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)`, and on GCC it uses `push_options` with `target("avx2")`. At the end of the file it repeats the matching pop in both branches. The charset file does the same for its AVX2 block. It also does it for its AVX-512 block, with the long feature string spelled out twice. Every copy is a chance for the clang and GCC arms, or the feature lists, to disagree.

I'll add a small header holding a begin macro that takes a target string, an end macro, and one named feature list for AVX-512. A macro can't hold a `#pragma` directive, so the macros probably need the `_Pragma` operator, with the string built so it stays valid on both compilers. I'll leave the region's placement alone and keep the guards, for example `__x86_64__` in the charset file. The long comments about placement get shortened. Other files with the same pragma pairs probably need converting too.

To test this, I'd check two things. Code outside the regions, and anything shared from headers, should build with no AVX2 instructions. The AVX2 and AVX-512 functions should still get their targets on both clang and GCC.